Toggling a window's stay-on-top state recreates its native window: it vanishes and reappears, so it flickers and may lose its place in the window manager. Raising or lowering a window should change its stacking in place, without hiding, re-showing or rebuilding it.

Right now StayOnTopZOrder::SetTopmost returns early if the window is null or the flag already matches. Otherwise it flips Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again if the window was visible. Qt recreates the native window hidden when a flag changes, and that is the root problem. The re-show only hides the symptom. Each toggle still destroys and rebuilds the platform window, which probably also disturbs anything that holds its windowHandle. Keeping the flag approach and restoring geometry or focus afterwards would add more workarounds to the same teardown. So I would rather have SetTopmost call DesktopWindowLayer().SetAbove(*window, topmost) and let the platform window layer change the "above" state on the existing native window.

A null window is still ignored. The early return on a matching flag goes away, so I need to check that SetAbove is harmless when called repeatedly. I also need to check what it does for a window that has never been shown and so has no native handle yet. The existing test, TogglesTheFlagAndKeepsTheWindowShown, asserts the Qt flag, which no longer describes the behaviour, so it goes. Tests of the layering itself belong with the window-layer code.